When the call log's place holds a symbolic link that leads nowhere, opening the call log window treats the log as missing and creates a file wherever the link points, outside the program's folder. The window should create nothing there and just show an empty grid.

Loading the call log probably decides "missing" with a plain existence check. That check follows links, so a dangling link reads as absent. The code then makes an empty log by opening the path for writing, and that open follows the link and creates the target. A window that already tells about a log that is not a regular file should also notice a link before it creates anything. A file the program makes must land in its own folder and nowhere else.

I could special-case links in the existence check. It is cleaner to make the create step itself refuse to follow a link, so nothing in between can bring the problem back. The debug log writer needs the same guard, for a dangling link and for a link to an existing file. I still need to check whether closing the window rewrites the log. The test makes a link into a separate temporary folder and opens and closes the window. It expects zero rows, and after the window is gone it expects no file at the target.